The round-trip test for settings ranges reads Cine_Waiting_Time and Record_Format limits from the same range table the code uses, so a wrong table entry would go unnoticed. It should check the real limits, including that older files' zero waiting time still loads unchanged.

For most fields, the EveryValueAtEitherEndComesBackUnchanged test writes literal extremes, such as Trigger_Wait_ms at 86'400'000 or 0. For Cine_Waiting_Time and Record_Format, however, a small End lambda asks Parameter::Setting_Field_Range for Min or Max. That makes the check circular: if the table's bounds drift, the test follows them and still passes. There is also a subtlety in the waiting time. The playback's "ms" button allows 1 to 100000, but files written earlier could hold 0, and those must still be read back as they were. So the low end the test should exercise is 0, which may well not be what the table reports as Min.

I will replace the lambda with literal values, in the same style as the neighbouring fields. Cine_Waiting_Time becomes 100'000 or 0, and Record_Format becomes 7 or 0 for the eight formats. I will add a short comment explaining why 0 is used for the waiting time. The test then pins both ends independently of the range table. If the loader rejects or clamps the legacy 0, or if the format count shrinks, the test will fail. The lambda has no other users in this block, so it can go.